The UNIX listing parser test file does not match the project's formatting conventions. Its include order puts gtest after the standard headers, and one loop runs past the column limit. The file should be brought in line with the formatter's output, so that style checks pass and later diffs stay clean.

This is one of several files being brought in line with a single formatter configuration. In this test, gtest is included after the C++ standard headers. The formatter's grouping wants the gtest block placed first, before cstdint, string and string_view, with the project headers such as app/session_model.h and listing/listing_store.h kept after them. The nested loop in LongNamesAreCutAndOddBytesStayInside also runs too long on one line. It feeds every prefix of each line to Feed.

I will move the gtest include to its own group at the top. I will break the loop so the Feed call sits indented on the next line under the for, with no braces added, the same wrapping used in the template parser test. The behaviour must stay the same: the loop still goes from cut 0 up to and including line.size(). No new test is needed. The existing tests should still build and pass unchanged.